The manifest module breaks the project's naming convention. Its structs expose PascalCase members (Version, Exe, Files, SHA256, Chunks…), its free functions and methods are capitalised (Parse, Encode, SafePath, Check, NotesSince), and errors are built with Error::New. The rest of the code uses lowerCamelCase members and functions. I want the whole manifest surface moved to that style so callers read consistently and new code does not have to remember which convention applies where. Behaviour, the JSON field names on the wire, and error messages must stay exactly the same.

This file holds the reference parser for manifests. It builds a rapidjson DOM and walks it with small reader helpers. readChunk, readFileEntry and readRelease fill their structs through firstOf, which returns the first problem any reader reports. readLauncher fills an optional Launcher, and decode drives the top level. referenceParse wraps all of this, turning parse errors and decode problems into Error::New failures, and then calls m.Check(). Every place it touches the data model uses the capitalised member names: Size, SHA256, Path, Chunks, Version, Date, Notes, Exe, Args, Launcher, History, Files.

The need comes from the rename of the model itself. Manifest, File, Chunk, Release and Launcher get lowerCamel members. Check becomes check, NotesSince becomes notesSince, SafePath becomes safePath, and the Error factory New becomes make. Once the headers change, this file stops compiling until every access is updated, so the work here is mechanical. Each out.X or m.X becomes its lowercase counterpart, SHA256 becomes sha256, Error::New becomes Error::make, and Check becomes check. The continuation line of the multi-line fmt::format call gets re-indented by one column to stay aligned after "make(".

One detail I want to handle deliberately is m.launcher. The Manifest member was called Launcher, the same as the type, and that is probably why readLauncher's signature spells out std::optional<Launcher>& out. With the member now named launcher, the clash between member and type disappears inside Manifest, which is a small extra benefit. It also means I must not rename the Launcher type by accident. Only the members and functions move, and the type names Manifest, File, Chunk, Release, Launcher and Error stay as they are.

I also need to keep the JSON keys untouched. The strings "size", "sha256", "path", "chunks", "version", "date", "notes", "exe", "args" and "history" are wire format, not identifiers, and they already happen to be lowercase. A careless search-and-replace could touch them, or the "launcher: " and "decode manifest: " prefixes, so I'll change only identifiers. Messages such as "invalid JSON at offset {}: {}" stay byte-identical.

The streaming decoder's targetOf switch, Parse (now parse), the writer's Encode (now encode), checkChunks, Manifest::check and notesSince all move in step with this file. Anything else that calls Parse, Encode, SafePath, Check, NotesSince or Error::New still needs a sweep; the compiler will find those. I'm keeping referenceParse's name as it is, since it already follows the convention.

For tests, nothing should change in behaviour, so the existing suite is the check once it is updated to the new names. The most valuable test is the one comparing parse against referenceParse on the same inputs: equal results, and equal error text for malformed JSON, for wrongly typed fields such as "chunks" given as a non-array, and for manifests that check() rejects. A round trip through encode and parse should reproduce the same Manifest. That pins down that no key string drifted during the rename.